The server only keeps an all-time high-score table. The game now has a daily challenge: everyone plays the same seed for a given day. The server should accept those replays and keep a table for each day, ranking each name's best game of that day. Replays that arrive a little after midnight should still count for that day. A replay that claims a day but not its seed should be refused. Players need to see their place in the day's table, and each day's table, with the mouse controls used, should be available as JSON and on the web page.

Today the API takes a posted replay, plays it back through the verifier callback, stores any high-score rows in the all-time table and answers with those entries. There is already a test of how it answers before any playback. Daily games now carry a `daily` line after the seed and a newer format version. Nothing on the server routes them to a per-day table, reports a day's place, or lists days. The store side gets `tdailyrow`, `tdailyrank`, `daily()`, `dailycount()` and `days()`, with the ranking rules pinned in the database tests. What is still missing is the API and page layer on top of them.

Acceptance for a day's table depends on when the game arrives, not on its score. Every daily game counts while its day is open, and that holds until two hours after `dailyend(day)` on the configured clock. At `end + 7199` it is taken; at `end + 7200` it is not, and the answer carries a `why` saying it is too late for that day's table. A late game that still made all-time rows is stored and answered 201. One with nothing to store is answered 200. The grace period is there because a game that started near midnight should not lose its day.

I considered letting the verifier decide everything. Instead, I check the seed against `dailyseed(day)` before playback. A daily replay with the wrong seed is answered 400 with a line-numbered reason ("seed N is not the daily seed of DAY"), so no playback is spent on it. The verifier reports `daily` and the `dayrow` it computed (name, level, score), and the API handles placement. Resends reuse the existing game key. The same game sent again, even with a leading comment or a blank line, gets the same kind of answer with its place as it stands now. It is not played again, which is why `played` must stay at 4.

The read side includes `/api/v1/daily`, which lists each day with its number of players. `/api/v1/daily/DATE` supports `offset` and returns total, ranks, escaped names (`\u003c` and similar), score, level, replay link and controls, and it needs the same CORS header as the other JSON. Dates must be strictly YYYY-MM-DD and a real calendar day. That rules out month 13, 29 February 2026, short years, trailing junk, the empty string and dates too early such as 1999-12-31. All of these get 400 with "is not a day: a day is written YYYY-MM-DD". The same check covers `/daily/DATE`.

On the home page, today's daily section should come before the all-time one. Today follows the clock: an hour after the 10th ends, it is the 11th. When today has no table yet, the page says "No daily game yet today." and links the other days with their player counts. A day page shows only that day, with HTML-escaped names, the controls column, and a download link and a watch link built from `web`. It must not include the all-time section, and it must keep the restrictive Content-Security-Policy.

The tests should build a daily replay from the recorded fight by setting the version, replacing the seed line, adding the daily line and setting the options. They should pin the boundary seconds, the status codes, the rank/of values, the late message, playback counts and the store count. The second test seeds the store directly through `add` with daily rows, then checks the exact JSON prefix, the day list, the bad dates and the page fragments.